The headers and sources wrap declarations at a narrower width than the project's formatting now calls for. Short signatures such as CFNumberCreate are split across lines for no reason, which makes diffs noisy and the code inconsistent. Everything should be reflowed to the wider line limit, with no change in behaviour.

Right now CFNumberCreate's prototype wraps its last parameter, const void* valuePtr, onto a second line aligned under the opening parenthesis. At the wider limit the whole declaration fits on one line. The same thing happens across the related headers and sources: the run loop, URL, property list and event loop timer prototypes, the array and dictionary creators, the callback initialisers, and a short enum that can collapse onto one line. The cause is the column limit the code was formatted with. It is not anything in the code itself.

I am reformatting only, so no names, types, parameter orders or comments change. The work is to rerun the formatter across the tree rather than edit by hand, so the results stay uniform. The exported symbols and ABI stay the same, so no test needs to change. A clean build and the existing test suite passing are enough to confirm that nothing semantic moved.